The command-line tool can only report where a replacement lands. There is no way to see how the editor's loader reads a given file, or to check that loading and saving keep it byte-for-byte. I want a `load` command that prints the loaded document's state. I also want a `roundtrip` command that saves to another path, optionally converting with `--to <form>` or `--crlf <ending>`. Bad usage or I/O failure should exit 2. Any loss, such as an unencodable character or a line cut on load, should exit 3 and name the line. That lets the encoding and line-end code be checked from scripts.

Today the tool's tests only cover reporting which line a replacement falls on. Nothing exercises the document loader and saver from outside, even though that is where encoding detection, line-end detection and long-line cutting happen. I want two subcommands that drive that code directly and a test block that pins their observable behaviour. The existing fixture is reused: Run, Write, ReadAll, dir_, out_ and err_.

For `load`, the output should be one line of state that a script can compare exactly. It covers the line count, the numeric code form, the detected line end as hex bytes, and the modified and readonly flags. Hex for the line end matters because a UTF-16 LE CRLF is four bytes (0d000a00) and can't be shown as text. The cases I care about follow. A BOM'd UTF-16 LE sample gives code 6. An EUC-JP sample gives code 2. The bare "a\nb" gives two lines with crlf 0a and code 4. A 16000-byte single line gets cut on load, so it becomes two lines and is marked modified=1, with the line end falling back to 0d0a. The code numbers are whatever the loader's enum already uses. I'll need to confirm them against it rather than inventing a mapping in the tool. A missing file should exit 2 and pass the loader's own Japanese open-failure message through to stderr. That beats a new English one, because it proves the error path is the real one.

For `roundtrip`, I thought about doing load and save as separate commands with an intermediate file. That way the test can't tell whether a loss came from loading or saving, and the tool has to invent a storage format. One command that loads, optionally overrides form and line end, and saves keeps the tool thin. Exit 3 then means "written, but something was lost". Writing the file anyway, with '?' standing in for the bad character, matters. It lets the test assert the exact output bytes "ok\r\n?\r\n" and not just the status.

Edge cases: every sample form must survive an unchanged round trip. Each must also convert to the BOM'd UTF-16 BE sample exactly. That only holds if the samples share content, which they should since they are one text in eight forms. `--crlf cr` on "a\nb\n" must give "a\rb\r". The lossy input is a user-defined Shift-JIS character that EUC-JP can't encode. It sits on line 2, so the message must say "line 2". The cut long line also sits on line 2, after a short first line, so the same wording applies to load-time losses.

Usage failures all share exit 2. These are a missing output argument, an unknown form name like "latin1", a missing input, and an output path in a nonexistent directory. The saver probably reports the last one as an open failure, which the tool has to map to 2 rather than 3.

Beyond the tool's command dispatch, I probably need a way to learn from the loader which lines were cut. I also need a way to learn from the saver which lines had unencodable characters. If those aren't exposed today, they have to be. The tests go in a new anonymous namespace, with a small SampleBytes helper that reads samples from GV_SOURCE_DIR.